In the ring fitter's coarse full-grid search, the first row of candidate pairs (inner radius zero, no cavity: the apical cap) is still solved one pair at a time through the general solver, while every other row of the coarse grid is evaluated in one batch from precomputed pair tables and the profile's shared projections. That makes the cap row a slow, separate path on every fit. The cap row should be evaluated in one batch like the rest of the grid, with the same best residual and the same chosen pair as today.

Today the constructor builds one PairBatch, coarse_, for the coarse grid's rows that have a cavity. It fills their tables with fillRows while projection_ points at a zeroed buffer, then clears projection_. In fit, when the whole coarse grid is asked for, the profile is projected once onto the coarse discs, then a loop calls solve(0, o, wall, cavity, trial) for each outer radius o from CoarseStep up to min(radii_ - 1, maxT), and only afterwards do the rows of coarse_ go through their batched path. The cap row stays per-pair mostly because it was never given precomputed tables.

My plan is a second, one-row PairBatch, capRow_, made in the constructor right after coarse_. It takes row 0 with step CoarseStep and outer radii from CoarseStep to capLast = min(radii_ - 1, band_), so count = (capLast - CoarseStep) / CoarseStep + 1. It is created only when capLast >= CoarseStep, because otherwise the row is empty. I fill it with fillRows while projection_ still points at the zero buffer, so clearing projection_ has to move after that call. In fit, the cap's inner projections all become coarseProjection_[0], and its outer projections are coarseProjection_[1..count]. I then call flush with a cavity of 0.0, which updates bestResidual, bestI and bestO. Afterwards I restore count, rows and filled, since flush probably resets them and the batch is reused on the next fit. Building the cap as one more row of coarse_ would not work, because those rows carry a cavity and that batch is flushed with the real cavity.

One point to check: the old loop was bounded by maxT from the call, but the batch is bounded by band_, set at construction. If band_ is not the same limit as maxT on this path, the set of outer radii tried changes. I need to confirm that the full-grid condition implies they match, or else clamp the result. I also need to confirm that PairBatch leaves room for count + TablePad entries in pi and po, and that flush with cavity 0.0 scores a pair the way solve does when the cavity is empty.

A test should run fit on several profiles, including a case where radii_ - 1 is below CoarseStep so that no cap batch exists. It should check that the best residual and the (0, o) pair match the per-pair solve, and that a second fit on the same fitter gives the same answer, which shows the counts were restored.